While a rename run is going on, F5 (preview) and Ctrl+Z (undo) should not start anything. The run leaves the cancel button and the result list usable, and the focus sits on one of them. A preview or undo started mid-run could ask a question, add a second summary, or undo the previous run while the current one is still renaming. These keys should do nothing until the run ends, and the run should finish alone. The window tests also hard-code the version text, so they break on every version bump. They should follow the build instead.

A run locks every control the user could change or start something with, and leaves two active. The cancel button stays so the user can ask to stop, and the list stays so the user can watch the rows. Keyboard commands are another matter. F5 for a preview and Ctrl+Z for undoing the last journal probably still reach the form when the focus is on the cancel button or the list. Nothing in the window tests checks that, so I want a test that pins down the refusal on both focus targets. I want it on the Win32 window and, in the same form, on the Qt window.

To make Ctrl+Z meaningful, the fixture must hand the form a journal store. Today it never sets `services.journals`. I add a `JournalStore*` member, null by default, that a test sets before `Open`, and pass it through with the other services. Tests that don't need undo are unaffected.

The test first needs something to undo. I start with one file, "č.txt", and run once to completion. That gives one summary, and `LastJournal()` must not be empty. Then I add 100 files named "ř1000.txt" onward, behind a `SlowFileSystem` with a 3 ms delay, and start a second run. Inside the `WaitForRun` hook I act only once, and only after the list has at least two rows while the form still reports `Running()`. At that point I assert the focus is on `IDCANCEL`, because that is where the run puts it. I press F5 and Ctrl+Z there, move the focus to the list, and press both again. No new box may have appeared, and the run must still be going.

After the run there must be exactly two summaries, the second reading "Přejmenováno:\r\r100 souborů\r0 adresářů". The list must hold 101 rows. The tree must still contain "c.txt", which shows the first run was not undone, along with "r1000.txt", and 101 entries in all. Checking the outcome through boxes, the list and the files keeps the test away from internals.

This test depends on `CloseBoxWithEnter`, which has a weakness. It takes the active window, and if its class is "#32770" it treats it as the box and presses Enter. The main window is itself a dialog of that class. If a run lasts longer than one timer tick, the helper could fire at the main window while its focus is on the cancel button, and so press cancel instead of answering a box. I make it wait when the active window is the watched main window. I check that against `watchedBox->main` rather than rely on tick timing, since timing on a loaded machine is exactly what fails.

The preview now goes through the worker like a run. So the existing list-menu test, which presses F5 and immediately counts rows, must wait for the run first. Otherwise it races the worker. Finally, the caption and FileVersion checks stop comparing against literal version strings. They build the expected text from the build's version macros through `AppVersionText` and `TOVANA_VERSION`. The ProductVersion, product name and internal name checks stay as they are.